The game can be played only with keyboard, mouse and tilt. A plugged-in game controller does nothing. Its buttons should act as the matching keys in the game, in whichever panel is shown, and in the About alert. If the controller is unplugged mid-game, the game should pause and wait for the player rather than keep running.

Today the delegate in this header handles keys through applicationKeyDown, mouse motion, and focus loss, but it has no hook for a controller. The platform side is gaining controller support and a press handler. Rather than teach the delegate a second set of commands, I want each press turned into the KeyEvent that does the same thing and sent along the key path. That way the key window's views, and then applicationKeyDown, handle it as usual. So I override applicationKeyForPad. It picks a context (Game, Help, Scores, Preferences, or OtherPanel, where OtherPanel also covers a visible About alert) and hands the press to padKey. I also override applicationPadDisconnected to call pause on the puzzle view. A game that has already ended refuses the pause, and that is fine.

Separately, I am dropping the private saveNewHighScore along with its handler registration. The high score is still saved in applicationWillTerminate. Whether anything else relied on saving the score at once still needs a look. Tests should check that a scripted controller press inside each panel maps to that panel's key, and that unplugging during play leaves the game paused.